Today, when the SQLite database file behind an open session is damaged, swapped out, or emptied while the program runs, the failure stays attached to the connection. Every later command keeps failing, and the only cure is restarting the application. The errors also don't distinguish "your table is missing" from "the file under you is gone". What's wanted is for these failures to be reported as a lost session, so the connection can reopen the file with its saved settings on the next command. The report should also say clearly when the file lost its tables underneath the session.

Right now EngineError turns SQLite result codes into Oracle-style DbError values. SQLITE_NOTADB becomes ORA-12154, SQLITE_CORRUPT becomes ORA-01578, and SQLITE_IOERR and SQLITE_CANTOPEN become ORA-01115. Each of these carries only a message and a native code. SQLITE_SCHEMA falls through to whatever the remaining cases do. Execute runs the rewritten statements one after another and lets any error propagate as is. So the connection layer has no way to tell a broken file apart from a bad statement.

The connection side is gaining the ability to mark a session lost after a failure and reopen it when the next command starts. It decides this through IsSessionLost, which checks DbError::session_lost() first and then a list of server codes. None of the SQLite-mapped codes above is on that list. The backend therefore has to set the flag itself.

I'll pass the third `true` argument for NOTADB, CORRUPT and IOERR/CANTOPEN, because after any of those the open handle is no longer trustworthy. I'm adding SQLITE_SCHEMA as ORA-04068 with the flag set, since it means the file changed under the session. READONLY, FULL, AUTH and CONSTRAINT stay as they are: they describe the statement or the environment, not a dead session, and reopening would not help.

The harder case is a file that has been truncated or replaced by an empty database. SQLite then opens it fine. Every statement simply fails with "no such table", which looks exactly like an ordinary user mistake. I considered matching the "no such table" text, but a real missing table would then trigger a reopen loop. Instead I'll record the number of entries in main.sqlite_schema when the session opens, as schema_objects_. When a statement fails, Execute will check whether the schema is now empty while it was non-empty at open time. If so, it rethrows with the original text, the original native code, an added note naming the file (abbreviated with Abbreviated), and session_lost set. I'll skip the check when the error already marks a lost session.

FileEmptied needs some care. It must not throw from inside the catch, so it uses the raw prepare/step API rather than QueryRaw. If the prepare fails, for instance because the file is locked, it answers false, since nothing is known about the tables. It also returns false when there is no handle or when the database started out empty, so a deliberately empty database never counts as lost. The counting query in Open runs after the pragma setup; an empty file at open simply gives zero.

Tests should pin down four things. Corrupting or replacing the file mid-session yields a DbError with session_lost() true and the expected ORA code. Emptying the file gives the original message plus the "lost its tables" note, flagged lost. A genuinely missing table in an intact file does not set the flag. A database that was empty from the start never reports itself emptied. Together with the connection tests that count sessions, the next command should then open a fresh session and succeed.